When a load file's last record has no line end (for example an S9 record with no final newline), the transfer silently skips it. The device then gets an image without that record, and nothing tells the user. The check tool only reports that some bytes after the last line end will not be sent. A last line without its LF should be sent like any other line, and the check tool should say that this happened. Bytes that are only an end-of-file mark left by old editors (Ctrl-Z, blanks, tabs, CRs) should still be left unsent.

Today `next_line` gathers bytes until it meets an LF. It then drops one CR before the LF, marks the line as taken, and returns too_long, holds_nul or line. When a read returns zero bytes it returns end at once, so whatever is still in `line_buffer` is never sent. brontal-check reads `reader.line_length` at the end to warn and to mark the file as not whole. The fix is to treat the end of the file as one more line end. I'll move the LF-handling tail into a helper that both the LF path and the zero-byte path call, so a final line gets the same CR dropping, the same length limit against `max_line_content`, and the same NUL refusal as every other line. A separate rule for the last line could quietly drift away from the normal one.

Editors leave Ctrl-Z and whitespace after the last LF, and sending those as a command would be wrong. So while I gather a line, I keep a `mark_only` flag that stays true only while every byte is 0x1A, space, tab or CR. The flag must be reset with the other per-line state. On end of file, a mark-only remainder returns end and its length stays in `line_length`, which the check tool can report. Anything else sets `unterminated` and finishes as a line. After that, a later call must return end and must not read again, so I need an `at_end` flag that is checked before the loop. A record sitting between Ctrl-Z bytes is not a mark, so it goes out whole, Ctrl-Z bytes included. A long run of blanks past the buffer limit is still only a mark, not too_long.

The header comments, the check tool's message, and its `whole` flag need updating. The fuzz model of the expected output and the random-file generator need the mark case too. Tests should cover: a record without its LF, a file that is only such a line, a trailing CR with no LF, the longest line without an LF, marks of each kind, a long mark, a record after Ctrl-Z, and a 256th line without its LF counting in the percentage display. The old test expecting the trailing fragment to be dropped now has to expect it sent.